The line-source fuzz target leaks the memfd it creates for each input whenever readLines on the fd-backed source throws or otherwise exits early. Over a long fuzzing run this exhausts file descriptors. The descriptor should be released on every path out of the test function.

Today LLVMFuzzerTestOneInput calls memfd_create, writes the input bytes into the descriptor, and rewinds it with lseek. It then wraps the descriptor in a kavrel::FdLineSource and reads the lines back. A manual close(fd) comes only after readLines returns. If readLines or anything before that close unwinds through an exception, the descriptor is never closed. The fuzzer runs the function millions of times in one process, so even rare leaks add up.

Rather than adding try/catch or a scope guard, I'll hold the descriptor in the project's platform::UniqueFd from platform/unique_fd.h. Its destructor closes the fd on any exit. Checking !fd replaces the fd < 0 test, though I should confirm UniqueFd's boolean conversion treats -1 as empty. The write, lseek and FdLineSource calls take fd.get(). I also need to make sure FdLineSource doesn't close the fd itself, or it would be closed twice. The manual close goes away, so the fd now stays open through the comparison that follows. That is harmless.